A plug-in library can stay mapped after it is unloaded. This happens when a thread that ran its code is still alive and some code in the library, including the library's copy of the core, registered a thread-local destructor. A reload then gets the stale copy back instead of the updated file. We want a test that fails whenever any staged plug-in library registers thread-exit destructors, so this cannot come back unnoticed.

The isolation tests already check that plug-in log lines reach the program's log. Nothing checks the build output for the thing that pins a library in memory. A thread_local with a non-trivial destructor makes the compiler emit a call to __cxa_thread_atexit. The runtime then holds a reference to the DSO until every thread that touched it exits, so dlclose does not unmap it. The host test that unloads while a connection thread lives only catches this for the one plug-in it loads. A static check over every staged .so covers all of them, and it covers the core code each one links in.

I walk QS_STAGE_DIR/plugins recursively and take every file ending in .so. For each, I run nm -D --undefined-only through run_for_output and look for __cxa_thread_atexit in the output. An empty nm output fails the test, so a missing nm or an unreadable file cannot pass silently. I also require at least one library, so an empty stage cannot pass. I collect the offending file names into a vector and compare it with an empty one, so the failure message names them. This needs <filesystem>, <vector> and support/run_tool.h.